The GL wrapper is gaining shader and program entry points. Test code needs to confirm that a program handle is freed exactly once when its owner is destroyed or moved from. Today the counting GL loader used by tests only tracks texture, framebuffer and renderbuffer deletions, so a leaked or double-deleted program goes unnoticed. Tests should be able to count program deletions the same way.

The counting loader wraps the real loader. For a few names it stores the real function pointer in a `counting::real*` variable and returns a shim instead. Each shim bumps `CallCounts::Get()[name]` and then forwards the call. That already covers `glDeleteTextures`, `glDeleteFramebuffers`, `glDeleteRenderbuffers` and `glGenTextures`. The entry-point table now lists `DeleteProgram`, so it resolves through the loader too, but nothing intercepts it.

I'll follow the existing pattern. That means an inline `realDeleteProgram` of type `PFNGLDELETEPROGRAMPROC`, plus a `GLAPIENTRY` shim that increments the "glDeleteProgram" counter and forwards the call, plus a name check in `CountingLoader`. Unlike the texture and buffer deletes, `glDeleteProgram` takes a single name, not a count and an array, so the shim adds 1 per call. It doesn't count names.

A test should create a program owner and destroy it, and check that the count is exactly 1. It should also check that a moved-from object adds nothing. Whether a zero handle is deleted or skipped depends on the owner code. That still needs a look before I write the assertion.